The reusable list and detail components still depend on the application's state header and its other app headers, for the open database, the active filter, help and configuration. They should be usable without the app layer, so that the kit stays decoupled and can be built and tested on its own.

At the moment app/state.h declares currentDatabase(), databaseIsOpen(), HilfeDatei and strFilter. State.cpp throws AppError 3420, "Die Datenbank ist nicht geöffnet.", when there is no shared connection. Kit code such as detail_record and detail_search_panel includes app/state.h just to reach these. ListCommands pulls in app/config.h, excel_export.h and openers.h for picture folders, export and the picture viewer. I am moving these declarations down. The database accessors go to platform/current_database.h, the filter to kit/list_filter.h, and HilfeDatei goes with HilfeAnzeigen into platform/help.h. I am not duplicating them, because a second copy of a global like strFilter would split the state.

The state header re-includes the new headers so that existing app callers keep compiling. The app-only services are reached through a shell seam that launch fills in. Every seam callback can be empty, so each call has to be guarded. runGuarded moves to error_guard. A test should check that the kit works with an empty seam, and that a closed database still raises error 3420.